Commands that read an input file or a list file accept any path. Pointing one at a device such as /dev/zero, or at a huge file, makes the program read without end or run out of memory. Such inputs should be refused at once, with a clear message to the user.

Today ReadInputFile calls ReadFileBytes and ReadListFile calls ReadLines. When either returns nothing, the user gets only "Cannot open file" plus the path. ReadFileBytes now refuses non-regular files and files above the size limit, but through that same empty return. A user who passes /dev/zero or an oversized file would be told the file cannot be opened, which is misleading. The lower-level functions already have the reason, in InputFileProblem, so I check it first in both command helpers and throw CommandFailed with that message.

The existing "Cannot open file" fallback stays for files that pass the check but still fail to read. A missing path gets the same wording from InputFileProblem, so that message does not change. The keyword search's ReadInputText needs the same guard. Tests should pin down the not-regular-file and larger-than-limit messages for both helpers.